The history page's copy button says "Copied" but does nothing useful in the live app on Linux. The text should reach the same desktop clipboard the inserter holds, without blocking the main thread or racing a paste in progress. A copy that fails should leave a log line.

Today the Bridge builds its own copy from an optional Clipboard made of a pasteboard and a queue. It hands the write to that queue and quietly returns when there is none. The live shell never gives the page a copy wired to the system clipboard. LiveParts has no field for one, and neither does LiveServices, so the live build has nothing to pass on. I'll add a copyText function to LiveParts, documented as main-thread, and one to LiveServices, where an empty function means the Bridge keeps its default. LiveServices::live copies it across.

The copy should be built the same way the Bridge builds its own, so I'm exposing that builder as Bridge::copyTo rather than writing a second one. On Linux the parts get a serial queue meant for clipboard copies, so a copy waits behind an insertion instead of racing it. I'm making copyTo log when there is no clipboard or the write fails, because the page has already shown "Copied". The wiring from LiveServices into the Bridge still needs checking. A test should inject a fake copyText and check that copying a history entry records exactly that text.